The calculator link can only talk over a real serial port found by its port info. Its waits are fixed constants: 10 s for a reply to start, 30 s per frame piece, 30 s for a write, and 3 s after a reboot. Because of this, tests have to run under a simulated USB bus and sit through full-length timeouts. I want a link that can run over any byte stream, such as a pty or a test double. I also want its waits to be configurable, so tests can use short ones while real calculators keep today's defaults.

Today the link keeps a shared QSerialPort. `initialize(QSerialPortInfo)` creates that port, wires its errorOccurred signal so the port closes itself on a resource, read or write error, sets the port info and opens it read-write. The timeouts are namespace constants in the link's source, and the restore path sleeps a fixed `rebootSeconds`. Tests for the link therefore need umockdev to fake a USB device, and every failure-path test waits out the real timeouts.

I'll widen the held device to a shared QIODevice. `initialize(QSerialPortInfo)` will build the QSerialPort and hand it to a new overload that takes a transport. Anything serial-specific goes behind a qobject_cast: the errorOccurred auto-close, and `portName()`. For other devices, `portName()` falls back to the objectName. A null transport makes initialize return false, after errorType, decoder and chunkSize have been reset. A device that is already open, such as a pty the test opened, stays as it is; only a closed one gets opened.

For the waits I'll add a plain struct of millisecond values. Its defaults are exactly the old constants, plus a new total-frame limit. A constructor and setter take the struct, and the link stores it. The copy assignment has to carry it over. The reboot sleep becomes msleep of `rebootMs`, clamped to be non-negative.

The read and write paths that used the removed constants need to switch to the stored values. The `framePieceMs` and `frameTotalMs` logic still needs a careful look. The tests move to ptys using `portTo`/`testTimeouts` helpers, so the USB-only test for finding calculators goes. Tests should pin down that exchanges still work over a pty, and that timeouts and unplug errors arrive within the short waits.